A group admin drops a member's leave when the only thing refusing it is that member's earlier acknowledgement, dated with a clock that was slightly ahead. The member then stays in a group they meant to leave. The admin should hold such a leave and apply it once the admin's clock passes that acknowledgement's time. If the member sends group traffic dated after the leave before then, the held leave should not take them out.

Held leaves are to live in early_changes, keyed by the leave, with the group as their target. That is the store replay_early_change walks when a message arrives under some id. That function reads the payload's "k" and may touch a message. A held leave ("gl") names a group, not a message, so a message that happens to arrive under that id must not replay it or consume it. I return early on kind "gl" before the may_change check and before the sender lookup.

The other half is cancelling the hold. In handle_app_message, once an in-group message has passed the membership check (both the sender and this device must be members), I call note_group_traffic with the sender, the convo and read_payload_time of the payload. It sits before the kind parse, so any group payload counts, not only texts. Tests need to show that the held leave applies exactly once after the admin's clock passes the acknowledgement time, including across a restart. They also need to show that a text dated after the leave keeps the member in, and that a message under the held key leaves the hold untouched.